The export dialogs remember where the user last saved and open there next time. That folder should be one where a file was actually written. If the user picks a folder that cannot hold a file, such as /proc or a path under a plain file, the export fails. The next save dialog should then reopen in the last folder that took a file. Opening it in the failed place can hang the dialog while it probes the listed files.

As far as I can tell, the list export (actExport) and the bitmap export (actExpBMP) share one remembered folder. It is probably updated as soon as the user picks a path, before the write is known to succeed. So a failed write into a folder that cannot take a file becomes the next dialog's starting place. A folder like /proc is a bad place to start. The dialog can hang there probing the files it lists. The fix is to record the folder only after the file is really written. Another option is to check beforehand whether the folder is writable. I prefer the first, because the write itself is the only reliable test, and a failed write keeps the earlier good folder.

The test should walk a sequence through both actions and check where the bitmap dialog opens after each step, cancelling it each time. A CSV saved into a good folder makes that folder the start. A failed CSV into "plain/sub" leaves it unchanged, where plain is a file, so nothing can be created beneath it. A failed bitmap into the same place also leaves it unchanged. A successful bitmap in the test directory moves the start there. I'll also pin the messages. The list export speaks once whether it works or fails. The bitmap speaks only when it fails. Each step should check that the file exists exactly when the export succeeded.